The lot and serial prompts in the authorization code lean on helpers that belong to the lots module's internal detail namespace: its error handler and its text comparison. They also pull in a list header by a bare relative path and read the default depot through a configuration call that needs a throwaway output string. This ties authorization to another module's private internals and makes the include fragile. These routines should rely only on the project's shared, public helpers. Their behaviour must stay exactly as it is today.

Today PideSerieLote, PideSerieLote_Salidas and PidePosicionLote run their steps under lots::detail::Manejador(kRutina). CuentaLotesEnGrilla matches grid rows to the article with lots::detail::IgualesComoTexto. When no depot is passed, PideSerieLote_Salidas declares an unused valorAux so it can call foundation::Cfg("DepositoDefault", valorAux). The detail helpers arrive through #include "listas.h", a header resolved by include path and not by module. Authorization code reaches into a detail namespace it does not own. The stock-balance and series-counting files of the same class do the same thing, and so does the lot/position form, which has its own inline handler lambda that calls foundation::Db().TratamientoErrores.

I am not copying the helpers into authorization. I am moving each use to the shared equivalent that fits it. Errors go through foundation::Tratamiento(kRutina) from foundation/db_dll.h. Text equality uses vb::Equals. The default depot comes from entrygrids::CfgValor("DepositoDefault") in entrygrids/auxiliares.h, which drops the dummy out-parameter and the foundation/configuracion.h include. The sibling files need the same treatment so the whole class stops including "listas.h". That means EsVerdadero becomes entrygrids::Verdadero, MayusculaInicial becomes entrygrids::CasoPropio, and the one list helper still needed is used as lots::TokensDeLista through "lots/listas.h". Once nobody outside lots uses the detail versions, they can probably be pruned, but that still needs a look.

The risk is small differences in meaning. I need to confirm that vb::Equals compares the way IgualesComoTexto did, especially on case and surrounding blanks. Grid codes and article codes often differ only in padding, and a stricter comparison would quietly stop counting lots in CuentaLotesEnGrilla. I also need to confirm that foundation::Tratamiento reports under the routine name passed in and returns the same continue/stop decision Manejador gave. The RunStep chains depend on that, for example to leave seguir false after a failure. CfgValor must return the stored value unchanged, and it should probably not trim. ObtieneStock still trims it itself with vb::Trim before AjustaAncho.

Tests should pin down a few things. CuentaLotesEnGrilla should gather only rows whose code matches the article, including case and padding variants where the old helper accepted them. PideSerieLote_Salidas with an empty depot should take DepositoDefault and write it back through the Deposito pointer when that pointer is non-null. A failing step should be reported under the right routine name, and with a zero quantity the routine should still return early.